Statement samples can be varied only in ways that ignore which sample is being varied. There is no way to write a variation that puts a bank's name in the letterhead, because choosing a name needs to depend on the sample. We want that variation, so we can check that a page naming a bank is still read by what the page itself shows, and not by traits the reader expects from that bank. Every sample should keep its transactions, except for known cases that are not yet read correctly.

The test LeavesEverySampleItsTransactions walks Samples() with a range-for. It copies each sample's pdf into a TPdfFixture and calls variation.apply(pdf). If apply returns false, the sample is added to unvaried and skipped. Since apply gets only the fixture, a variation cannot tell samples apart. A letterhead variation has to pick a bank name per sample, probably to rotate through names or to avoid the sample's own bank, so apply needs the sample's position. I change the loop to count with a qsizetype index, read the sample as Samples()[i], and pass i to apply. That means the apply signature in the variation table changes too, and every existing variation has to accept the extra argument and ignore it. Those definitions still need a look.

I pass the index rather than the whole TSampleStatement. That keeps variations working on the pdf alone, and the index is enough to choose deterministically. Passing the index also keeps each case reproducible for a given sample.

The new variation will break some samples today. In those samples the bank's known layout traits probably get applied even though the page does not show them. So I list them in kNotYetRead under "letterhead_names_a_bank", one entry per affected sample, each with an empty third field like the nearby entries. This keeps the test green while the reader still relies on the bank's name. Everything else is pinned down as before: after the variation, every other sample must still yield its transactions. Samples with no row holding both a date and an amount are still collected in unvaried as before.